When the configured log file cannot be opened, or the configured window width is larger than the window system accepts, the client should stop with exit code 1 and print a message on stderr that names the problem. The user then knows which setting to fix. Today this path is not pinned down end to end.

The end-to-end client tests already check that a configuration which does not parse makes the client fail. Two other startup failures are not checked as a whole program: a log file path whose directory is missing, and a window width beyond the limit. The logger now builds its failure as "Cannot open log file '<path>': No such file or directory". The config checks now refuse widths over 16384 with "[window] width must be at most 16384 (configured: 40000)". What is still unproven is that the program passes these messages through to stderr with an "Exception: " prefix and exits with 1, instead of crashing or opening a window.

I will write one table-driven test. It writes each bad file as mine.toml into a fresh TempDir, runs the client with --config, and then checks the exit code and that the expected message appears in stderr. I check for a substring rather than an exact match, because other output may come first. SCOPED_TRACE marks which case failed. The log path is relative, so it resolves against the temp directory, where "missing" does not exist.